Read-ahead buffers can go missing from the pool. If opening a read-ahead file fails for lack of memory, or if a file's bytes were taken into a buffer and then the read failed, that buffer is never given back. Each such failure shrinks what the pool can hold for the rest of the process, which probably slows or stalls later reads. Every failure path should return its buffer to the pool.

Today the `ReadAheadFile` constructor builds its `bytes_` owner, whose deleter releases the buffer to the pool under the pool's mutex. But `openForReading` passes the raw `taken->buffer` into `std::make_unique<ReadAheadFile>`. If allocating the object itself throws, the constructor never runs, no owner exists, and nothing gives the buffer back. I want the owner to exist before anything else can fail. So `openForReading` builds the `shared_ptr` with the releasing deleter first, and the constructor just takes that owner. If the `shared_ptr` cannot allocate its control block, it calls the deleter itself. If `make_unique` throws afterwards, the local owner is destroyed and releases the buffer. The constructor keeps no pool knowledge beyond the bytes it is handed. A catch-and-release around `make_unique` would also work, but it is easier to get wrong.

The second path is in `ReadAhead::read`. A buffer may already be taken when reading fails, and it is then stored in `named.buffer` with a state other than `Read`. `openForReading` only wraps buffers for taken entries that are not `Skipped`. So under the same lock that publishes the state, I free the buffer whenever the state is not `Read`. I still need to check that `Free` is harmless on a buffer that was never taken.

Tests should inject an allocation failure at the file's construction and check that the pool's free capacity is unchanged afterwards. They should also force a read error after the buffer is taken and check that capacity returns.